When an index build is stopped because the listing grew past any real drive (likely a folder link that loops), or when the finished index cannot be installed, the console progress shows nothing about it. The user should be told in both cases, and in the install case while the raw listing still exists, so they can copy it by hand.

The index builder no longer reaches into global program state. It now takes its settings and an optional progress watcher through a settings struct. The watcher interface also gains two reports: one when a listing is ended as no listing of a real drive, one when neither place for the index can be written. The header says these are told as they happen and that how the user hears of them is up to the caller. BuildProgress, the console implementation, has to provide both overrides. If it does not, it stays abstract and no longer compiles.

For a stopped listing, I add a line to notes_ that names the drive root and says the previous index is kept. It is probably shown with the other notes once the build ends, which fits the console screen. A failed install is different. The raw listing still exists while the callback runs, so the notice has to reach the user right then. I use platform::show_message with kDisplayTitle and give both paths. A test should check that each callback is reached in its case, and that install_failed fires before the raw working file is deleted.